The screenshot tool and the UI tests find the log window by the hard-coded English caption "Log". When Quillkit runs in Japanese, that window is titled "ログ", so the lookups fail and the Japanese runs cannot be captured or tested. The log window should be found in whatever language the program is showing, so localized runs can be screenshotted and tested the same way as English ones.

In this file, ShowOptions, ShowFailedVerify and ShowCleanerPreview each pass the literal "Log" to driver::FindWindowOf or driver::WaitForWindow. The options dialog in ShowCleanerPreview is already found by "Cleaner - Quillkit". The log's real title is longer, like "Log - Clean Build Files - top", and in Japanese it starts "ログ - ". So a fixed English word stops matching as soon as the language changes. The fix is to read the caption from the IDD_LOGDLG dialog resource through driver::CaptionOf. The smoke driver already does this for IDD_HASHDLG, IDD_EXTDLG and IDD_TIMEDLG. Using it for the log too means the lookup follows whatever resources are loaded, and I don't need a second table of translated strings.

The same literal appears in many test helpers and tests: RunAndClose, HashToTheEnd, FinishRun, CloseWithoutRun, and the cleaner, checksum and hash-run tests. All of them need the same swap. The "Save Checksums As" lookup becomes driver::TextOf(IDS_SAVE_TITLE), and the "All Success!" check uses IDS_SUMMARY_ALL_SUCCESS. Japanese tests should check that the log is found and titled "ログ - チェックサムを検証 - sums.md5". They should also check that copied checksums stay in GNU's English format, and that a failure, the summary and a stop are all reported in Japanese.